After "Clear all Previous Results", the viewer still lists graph entries whose image has never been generated. The entries for deleted graphs are already dropped, but the never-drawn ones remain and point at nothing. The viewer should offer only graphs that actually exist on disk.

Right now ClearallPreviousResults1Click deletes the *.bmp and *.avi entries, collects their names in the `deleted` set, and passes that set to FrmViewer->ForgetDeletedGraphs. That call only removes what was deleted in this run. A menu item for a graph that was never drawn has no file, so it is not in `deleted`, and it stays visible. After a full clear the viewer looks as if those results still exist. I want a second pass on the viewer that hides every item whose graph file is missing, whatever the reason. Extending ForgetDeletedGraphs instead would mix "just deleted" with "never existed" and complicate its reporting under the "Clear all Previous Results" label.

Both calls go inside the existing FrmViewer null check, which needs braces now. The new viewer method has to check whether each graph file exists. It probably should not touch the current display beyond what ForgetDeletedGraphs already does. A test should clear results with a mix of drawn and undrawn graphs and confirm that neither kind remains offered. It should also confirm that files in `kept` stay listed.